Today the residual computation holds the whole ring-gathering loop itself. It builds the grid ring, the point ring and the neighbour grid as optional pieces, picks the point order, runs the parallel blocks with per-thread exact sums, and stores each point's residual. That loop cannot be reused or tested apart from the table-writing run. I want the gathering of rings for survey points to be a callable unit of its own, with grid and point variants. ComputeResiduals should only drive the progress bar, load the grid, and write the table, and its results must stay exactly as they are now.

Right now ComputeResiduals declares four optionals before the loop: TGridImport, GridRing, PointRing and CellGrid. Only the grid or the point pieces get filled, depending on request.use_grid. After that a single RunInBlocks pass walks the chosen order, which is point_ring->order() or neighbours->order(). For each point it computes a centre value and a RingValues sample. With the grid, the centre comes from grid_ring->CentreValue on the shifted x and y. Without it, the centre is p.cba and the values come from point_ring->Gather, using that thread's ExactSum. Each point gets p.residual as centre minus mean when n is at least 1, and 0.0 otherwise, and ring_counts records n. The optionals exist only because one loop body serves both modes, so every step of the loop has to branch on which one is set.

I plan to move this into two functions, GatherGridRings and GatherPointRings, declared in a new RingResiduals header. Both take the points, the radius and the mode-specific parameters, plus the ring_counts vector to fill and a progress step. The step is a callable typed RingStep that receives the done count and returns true. It sets the progress position and processes events, the same as the current lambda. I could keep the lambda shared and only split the inner branch, but then the ParallelBlocks details, the ExactSum vector and the order choice would stay in this file. Separate functions also let each mode build its own structures as plain locals, so the optionals go away.

The grid still has to be loaded here, because a failed Load must return false before the table is put in place. So TGridImport becomes a local inside the use_grid branch. The check for a file that changed during reading, FileUnchanged, moves into that same branch right after gathering. It runs at the same point in the sequence as before, and it disappears from the point-mode path, where grid was always empty anyway. ring_counts becomes an empty vector that the gather functions have to size to points.points.size(). I need to make sure they do, because the later table loop indexes it per point.

The new functions must carry over the details exactly. The grid mode uses coordinates minus shift_x and shift_y, and passes use_interpolated_cba to the ring. A point with no samples gets a residual of 0. Each thread must keep its own ExactSum so that sums are not shared across threads. The step should stay at one call per point, as the comment says. Its return value is always true here, so cancellation is not part of this change.

For tests, I want to run the point and grid variants directly on small sets. The checks are residuals and ring counts matching hand-computed means, n of 0 giving a residual of 0, and ring_counts sized to the point count. The run should still return false for a grid that fails to load and for one that changes during reading. Results should be the same for one worker thread and for many.